The Qt dialog headers for data exchange and year-end work (the bank, data and payroll import/export runners, backup, converter, year update) and the folder chooser sit beside non-GUI code. That blurs which code depends on widgets. They should be grouped under a gui area, and every include updated to match, so the layering is clear.

Today this file pulls its runners from "exchange/…" and "yearend/…": runBankDatain, runDatain, runDataout, runInRuviz, runBackUp, runConverter and runNenjiUpdate. The same headers are included from several tests. The folder chooser still comes from "app/common". These runners drive dialogs and message boxes. Keeping them next to the domain code makes it hard to tell which parts need Qt widgets. The fix is to move the runners under gui/exchange and gui/yearend, and the chooser under gui/common. The non-visual pieces, like the payroll sample SQL, go under ledger/exchange.

I'll rewrite the includes to the new prefixes rather than add include-path tricks or forwarding headers, so each path says where the code lives. kernel/, app/startup and platform/ includes stay as they are. Every test that names these headers needs the same edit. So does the payroll test's RALVEK_SOURCE_DIR path to ruviz_sample.sql. The build lists for these sources probably need updating too; I still need to check them. Tests pin this down by compiling against the new paths and still loading the sample script.